When reorganising a file fails because the largest game does not fit the buffer, the advice names a minimum buffer size that is not actually enough. Someone who sets exactly that size can still be unable to reopen and reorganise the saved file, because the advice ignores what Open reads past the game and what reorganising adds at a page end. The advised size should really hold the worst game in both cases, and it should be rounded to the steps buffer sizes actually come in.

Right now ReorgFitsBuffer scans every page and tracks, per game, its Number, Length, Need, Page and the player names. It keeps the worst game and advises max(worst.Need, kMinBufferSize). Need comes from close(), which checks whether a game fits together with the start of the next one. That figure does not cover the later steps. When the saved file is opened again, Open reads on to the end of the next game's first line. When the file is reorganised, the game may end a page, and then the CR LF after it counts against the buffer. On top of that, a value that is not a multiple of 10000 is no use, because buffer sizes go in steps of 10000.

So I am recording two more facts per game. NextLine is the length of the following game's first line plus its CR LF. I measure it from own, the text that starts at the next bullet. I skip any leading CR/LF after the first character, and I only measure when the game just closed is the current worst. PageEnd is set once the game runs to the end of a page, since its Length already includes that page's +2. The advice becomes Length, plus 2 if the game does not end its page, plus 1, plus NextLine, rounded up to 10000 and then clamped below by kMinBufferSize. The check against kMaxBufferSize stays as it is.

There are edge cases. If the worst game is the file's last, NextLine stays 0, which is right because nothing follows it. If own holds no CR LF, the min against own.size() keeps the arithmetic in range. A test should build a file whose worst game does not fit, set the advised size, save, then reopen and reorganise it without failure. It should also assert the advised value is a multiple of 10000.